Every builtin plugin repeats the Faust library metadata (names, versions, authors, licences, per-function credits) by hand, and the copies have already drifted: maths.lib's author differs between plugins. Each library's metadata should be defined once and shared, so all plugins report it consistently.

Right now each plugin's metadata() passes one flat list of key/value pairs to declare_metadata, mixing its own description, filename and name with strings like "maths.lib/version" and "signals.lib/onePoleSwitching:licence". The cut filters use a constexpr cut_metadata array and a joined() helper, but that only deduplicates inside one file. I would rather have declare_metadata take the plugin's own entries plus a list of library references, each with optional function names whose credits it emits. That keeps one definition per library under faust_libraries.

The shared table has to keep quirks exactly: the "licence" spelling on onePoleSwitching, and filters.lib/lowpass0_highpass1 carrying a copyright under a bare key. Entry order will probably change; whether any host depends on it still needs a look. Every plugin, including the cut filters, moves over. Tests should check each plugin's full declared key/value set and that shared library keys match across plugins.